Every form file declares its own private copy of the connection-name constants (such as "Db3" and "DB") and includes the shared widget helpers from the services folder. This duplicates the same strings across many forms and ties unrelated modules to services. We want one shared definition of these names and the helpers in a neutral place, so they can't drift apart.

Today this file keeps a file-local kDb3 string set to "Db3" in its anonymous namespace. It also includes services/Controls.h, even though those controls are generic widget helpers. Other forms do the same with their own kDB = "DB". A sibling TFoServizio source also builds Query on "Db3", from a literal string, so the connection names belong in one shared lookups header. Here I drop the local constant and include core/Lookups.h. Because the file uses namespace vlm, existing uses of kDb3 should resolve to the shared one without edits. I'm keeping the anonymous namespace, since it still holds categoriaPatente.

Controls.h moves to platform, so every includer changes its include path in the same pass. I also still need to check that nothing else defines a clashing kDb3 or kDB in scope, which would make unqualified uses ambiguous. The behaviour should stay the same: queries must still open on the "Db3" connection. The build compiling cleanly is the main check, plus a smoke test that a service form still loads its data.